Opening an Interfile dataset whose images all sit in one data file (the header says "Multiple data file=no") leaves the series with no frames. The first image has no number to read it by, there is nothing to step through, and 3D loading has nothing to load. Such a dataset should open like a multi-frame file. Its images should be frames numbered from 0 up to the header's total number of images minus one, so that viewing, stepping and volume loading all work.

In OpenReadHeaders, recognition fills dsInfoOrig, and for a single-file Interfile dataset it leaves the frame count at zero. Nothing after that supplies the numbers. The header already holds the count in totalImages, and the InterfileInfo pointer pInterfile is at hand right after recognition succeeds. So the simplest fix is to fill the sequence fields from it at that point, before the colour-to-grey tweak and the bin counting. The condition is pInterfile present and multipleFiles false. Per-file Interfile series are still numbered from their file names and must not be touched.

I'll write a small helper in the anonymous namespace rather than spread assignments through the routine. It sets iFirstSeq and iMinSeq to 0 and iSeqStep to 1. It sets iTotalSeq and iFoundSeq to the count and iMaxSeq to count minus one. It also sets nFrames. nFrames is uint16_t, so the count must be clamped with std::min against UINT16_MAX instead of wrapping. That needs algorithm and cstdint. If the header gives fewer than one image, I leave the info alone, so a broken header doesn't get negative ranges.

The include for prompts also moves from platform/qt/prompt_service.h to platform/prompts.h. A test should write a raw 16-bit little-endian .img with its .hdr (numpy tofile, bottom row first) and open it. It should then check that the voxel read-out under the cursor in 2D and 3D matches numpy for several slices, which pins both the frame numbering and the count.